The batch queue engine does not process anything yet. A timer tick only rescans the queue directory, and the window's second status line is always blank. The full cycle is needed on each tick: honour the abort file, keep the status file in step with whether work is pending, submit the head batch to the suite, complete it and file batches as processed or failed. The engine must also work when it is built without some of its services, for example with no queue library loaded. In that case batches should wait and not crash the program.

Today the constructor only moves the EngineServices into m_services and stores whatever it was given. The new ProcessStep and StatusMessage will call m_services.library, files, launcher and finders without checking them first. So any caller that leaves a service empty, such as a build where the queue library failed to load, would dereference null. I would rather give every empty slot a default in the constructor than guard each call site. For the library that default is a small private class that answers like an absent library: IsKorvaneRunning returns 0 and the queue holds no items, so ProcessStep returns early and batches simply wait. The clock becomes a SystemClock, the finders become DefaultFinderFactory, the files become platform::DefaultFileOps, and the launcher becomes a SpawningLauncher. The engine owns the defaults it creates through m_ownLibrary, m_ownClock and m_ownLauncher, and the header has to declare these. The destructor then moves out of line next to the anonymous-namespace class, probably because a unique_ptr member needs a complete type where it is destroyed.

The abort file and the status file are both tested for existence with the injected finder, so I need one helper, FinderFindsFile. The finder reads wildcards in the name as a pattern. An abort path containing '*' could therefore match an unrelated file, and a directory could match too. After FindFile succeeds, I step with FindNextFileA and accept only a non-directory entry whose name equals the literal name from SplitPath. I check the entry even on the call that returns 0, because that call still leaves the last entry readable.

Tests should pin down several cases. An engine built with an empty EngineServices does not submit, and StatusMessage reports that the suite is not running. A wildcard abort path is not triggered by some other matching file. A directory named like the status file does not count as that file existing.